Error messages and diagnostic lines that quote server text mangle non-Latin text. A Cyrillic "р" (D1 80), many CJK characters and most emoji contain a byte in 0x80..0x9F, and the escaping treats that byte on its own as a C1 control. It writes \u{80} after a stray lead byte, so the message is garbled and no longer valid UTF-8. Ill-formed input is copied through raw, which also breaks UTF-8. Wanted: real characters pass through unchanged, only genuine control characters are escaped, and the escaped text is always valid UTF-8.

Today `append_escaped` walks the input one byte at a time. The only multi-byte case it recognises is C2 followed by 80..9F, which it decodes as a C1 control. Every other byte keeps its own value as `cp`, and the default branch escapes anything with `cp` in 0x7F..0x9F. So a continuation byte such as the 80 in D1 80 is printed as \u{80}, while the D1 lead byte before it is copied raw. The result is a broken sequence plus a bogus escape. Bytes that start no character (FF, a lone A0, a cut-off E6 A5) fall to the copy path and go out unchanged, so the output can be invalid UTF-8. This routine is behind `append_debug_string`, `append_control_escaped` and the reader's `describe` of string values, so every one of those messages is affected.

The root cause is judging bytes rather than characters. I want the non-ASCII path to decode a whole character first. The text module already has a strict decoder (`decode_forward`) that rejects stray or missing continuation bytes, overlong forms, surrogates and values beyond U+10FFFF. I'll expose it as `text::decode_next`. It returns false without moving `i` on failure, which is exactly what a byte-at-a-time fallback needs.

With that in place, the rule is simple. For a lead byte of 0x80 or above, a decoded character of U+009F or below (so necessarily U+0080..U+009F) is written as \u{..}. Any other character is copied as its full byte run. A byte that decodes to nothing becomes \xNN and the loop advances one byte. I considered reusing `utf8_lossy` to turn bad runs into U+FFFD, but that hides the actual bytes, which are what someone debugging a server reply wants to see. Escaping each byte keeps the information and still yields valid text. The ASCII path keeps its switch: named escapes for quote, backslash, \n, \r, \t and NUL, with quote and backslash escaped only when quoting, and \u{..} for C0 and DEL. Because a code point can now exceed two hex digits in principle, I'll replace the two-digit inline hex with a small `append_hex` that prints without leading zeros, so \u{1} and \u{1b} keep their current shape.

A few edge cases matter here. U+00A0 (C2 A0) must pass through untouched since it sits just after the C1 block. A truncated multi-byte tail, as in "a\xE6\x97", must give two \x escapes rather than swallow anything. A valid character followed by a dangling lead byte, such as "п\xD1", must keep the "п". The header comment for `append_debug_string` should say that ill-formed bytes become \xNN and the result is always valid UTF-8. While I'm in `read_object` I'll also note why the first bad value of a field/alias pair wins over the duplicate-field error.

The tests should pin the behaviour two ways. A table covers the main cases: Cyrillic, CJK, emoji, "Straße", Latin Extended characters whose last byte is 80, C1 controls as code points, C0/DEL, quote and backslash handling in both forms, and each ill-formed shape (stray continuation, cut-off, overlong, surrogate, beyond U+10FFFF). Each case checks both `append_debug_string` and `append_control_escaped`. That test also checks `describe` and a reader type error containing "日本".

A second test runs exhaustively over all one- and two-byte inputs, plus three-byte ones starting E0..F4 with a few chosen third bytes. For each, it asserts the quoted output is valid UTF-8 and decodes to no character below 0x20 or in 0x7F..0x9F. The test file will need the text header for `is_valid_utf8` and `decode_next`.